Five editor test cases (custom, chat, radio, buy, specialty) each repeat the same block. It splits the model's script file text into lines, finds a section heading, checks the length and compares a slice of lines. The copies drift: the buy test skips 26 fixed alias lines by hand-offset arithmetic. I want one shared check in the editor test base so these tests state only the heading, any lines to skip and the expected lines.

Today each editor test calls SplitLines on model_->ScriptFileText() and finds the heading with std::find. It verifies enough lines follow and builds a vector from fixed iterator offsets to compare. In the buy test those offsets are at + 27 through at + 31 because the 26 fixed aliases come first. So I am adding a helper to EditorTestCase that takes the heading, the expected lines and a skipped count defaulting to zero. It needs algorithm, cstddef for ptrdiff_t, and the fixtures header that provides SplitLines. It uses QVERIFY2 with the heading text, so a missing section names itself in the failure.

The bounds check must be exact. It requires end minus the heading iterator to exceed skipped plus the expected line count, which rules out slicing past the end. Because QVERIFY only returns from the helper, the caller keeps running after a failure. The custom test writes the file afterwards, so it has to check QTest::currentTestFailed() and return. The other callers end right after the check and need nothing more. Each test file then drops its algorithm include and its SplitLines using-declaration. The tests should still pin the same slices, including the buy test's 26-line skip and the trailing empty lines where they were expected before.